When a save has to wait for another running copy of the program to finish saving the same file, the user gets no sign of it and has no way to stop it. The wait cursor should appear at once. If the wait runs past about a second, a small window should name the file and offer "Annuler". The save should wait until the lock comes or the user cancels. Headless runs and tests need a form of this that fits them.

This header gathers the program's services. It holds the Services struct of installed pointers, each with an accessor that falls back to a headless form when the pointer is unset. The save-lock wait has to show a cursor and a window and has to ask whether the user cancelled. That is UI, so the core lock code should not reach Qt directly. I'll give it one more service in the same pattern: include core/services/saveWait.h, add a SaveWaitService* saveWaits field, and declare saveWaits(). A global hook or a callback threaded through the save path would also work, but both would break with how every other prompt here is injected and faked.

Other pieces have to change with this. The headless fallback waits until the lock comes and never reports a cancel. QtServices gets a QtSaveWaits member and sets s.saveWaits. FakeServices gets a FakeSaveWaits that counts begun waits, open displays, window texts and polls, and can read "Annuler" as pressed after a set number of polls. Tests should pin down two things. First, a cancelled wait takes the draw back and shows one box explaining why. Second, the display is closed once the wait ends.